Every barcode encoder builds its own "bad Data" exception message by hand. The Code39 and Code93 extended encoders also each repeat the same full-ASCII rewrite loop. I want one shared way to report a bad character and one shared rewrite, so the message format stays the same across symbologies.

Right now EncodeCode39, EncodeCode93, their Ext variants, EncodeCodabar and the Code128 badData lambda each concatenate ClassName(), ":", a family name, " bad Data <", text_ and ">". The two Ext encoders also copy one loop: reserve twice the length, reject any code that is not below the table size, and append the row's View(). A typo in any copy would quietly change the message users see. So I'll put a const member on TBarcode that takes the family as a string_view and returns the Exception rather than throwing it. The Code128 lambda only builds the exception and doesn't throw it, and returning keeps each `throw` visible at the call site. That's why I'm not modelling it on the [[noreturn]] ThrowInternalError. It needs a declaration in the header, with a comment giving the message shape.

The rewrite loop moves into the full_ascii namespace as an inline function that returns std::optional<std::string>, with nullopt for codes above 127. The encoders keep choosing the family name. Both Ext variants still report "Code39" or "Code93", not an Ext name. Tests should check the exact message text for every family, and that a character above 127 in an Ext type still throws with the same message as before.